The repository tests for acquisition methods, and their neighbours for tunes, reference calibrants, evaluation methods and the naming record, keep re-checking the exact binary layout and truncation handling of each record. They do this by building files from a serialized sample or by cutting a saved file short, and one of them swaps in a full-disk file-operations stub. These checks repeat what the record-level tests and golden files already pin. That makes the repository tests slow to change and tied to serialization details. I want them to cover only what the repositories themselves decide: file names, paths, versions and error messages.

Today the acquisition-method tests build their inputs out of the binary form of a sample method. The bad-version case writes a version word of 2 followed by the serialized method. A separate test writes a version-1 file with the method's bytes minus the last one and expects a WQCommon::StreamError naming the file. The failed-save test goes further: it saves "Alpha", installs a FullDisk implementation of WQPlatform::FileOps through WQPlatform::ScopedFileOps so every Write sets ENOSPC and returns -1, then checks that the save is refused naming "Alpha" and that the earlier bytes on disk are unchanged.

The problem is overlap. Whether a record cut short throws StreamError is a property of the record's reader, not of the repository. The shared record checks are taking that on, checking over each sample that a record cut short raises StreamError and leaves the sample as it was, and the binary forms are pinned by the golden files. Keeping a truncation test per repository means every layout change ripples into files that only care about paths and messages. The full-disk case also pulls the platform seam, errno and cerrno into a repository test just to reach a write failure.

So I'm trimming rather than rewriting. In the acquisition-method tests I drop the truncation test and the FullDisk class. I also drop the Platform include, cerrno and HasSubstr, which nothing else here uses. The failed-save test keeps its two refusals that need no seam: a directory sitting where "Taken" should be, and a removed AcqMethod directory. Its name becomes FailedSaveNamesTheMethodAndCreatesNothing, because the "earlier file unchanged" part goes with the full-disk block. The same trimming happens in the sibling files. The tunes save test stops comparing against the version word plus the sample's bytes and keeps only the claim that saving by path and by name give the same file. The truncation and huge-count tests go from the calibrant, evaluation-method and naming-record files, and so does the test that checks the naming record replaces the file whole.

One edge case matters for the version test. Once I write only U32(2) with no record after it, the expectation still has to be the "Invalid acquisition method file (…)" runtime_error naming the path. That holds only if the loader checks the version before reading any of the record. If it read first, a lone version word would end in a StreamError. The test therefore pins that ordering as well as the message. Tunes get the same treatment with versions 7 and 4000000000, where the message must still report the version as read, including the large unsigned value.

I'm aware this gives up some coverage at the repository level. A write failure partway through an existing method file is no longer exercised here, and neither is the naming record's whole-file replacement. Whether those behaviours are covered elsewhere still needs a look before I call them redundant. I won't assume it.

What the remaining tests should pin is narrow and stable. A missing file gives its exact "Unable to open…" message with the path. A file of another version gives its "Invalid…" message, and the loader reaches that before touching the record. A configuration that does not match is passed through. A save that cannot create its file is refused naming the method and leaves the blocking directory as it was. None of that depends on how many bytes a method occupies.